A dialog built from a template creates every control as a plain Window, whatever its class name says. Code that looks up a template list box or scroll bar by id and treats it as that control class is therefore working on an object that is not one. Dialog code needs a reliable, checked way to get a template control as its real control class, with null returned when the child is not of that class.

Right now Dialog::build does a plain `new Window` for each DialogItemTemplate and then calls create with item.className. The tests call static_cast<ListBox*> or static_cast<ScrollBar*> on dlgItem(id) and then call addString, setCurSel and setScrollPos. That cast is not backed by the object's real type, so the behaviour is undefined even if it seems to work. My fix has two parts. First, build will make an object of the matching class for "Button", "Edit", "ListBox" and "ScrollBar", and fall back to Window for any other class name. Second, Window gets a dlgItemAs<Control> template that does a dynamic_cast on dlgItem(id). That gives null for a missing id or a wrong class, where a static_cast would let such mistakes go unnoticed. It also keeps working for classes that subclass a control.

The callers in these tests will switch to dlgItemAs. Other static_casts on dlgItem elsewhere in the project probably need the same change, and I still need to look for them. A test should check that a template list box comes back non-null as a ListBox and that its string and selection calls work. It should also ask for a control as the wrong class and expect null.